The new folder-comparison mode lists whole duplicate folders as rows. Selecting one of those rows in the results does not give a useful preview today. The preview panel only knows how to load a single file's content from a path. What I want is this: when a folder row is selected, the preview should list the files that folder holds, as the scan found them, each with its size. It should also give a short summary of how many files and subfolders it has and the folder's total size. That lets a user judge a folder before deleting it.

Today the preview panel handles one thing. `ShowFile` bumps the generation counter, stores the file's path in `FPendingPath` and starts a delay timer, and the real read happens later in `StartLoading`. For a folder row that read is wrong. A folder is not a file to open, and its contents were already collected during the scan as a `TFolderContent` holding the path, the files and the subfolders. So I'll add a `ShowFolder(Row, Content)` that builds the preview at once from that data. It won't read from disk and won't wait on the timer. It must still increment `FGeneration` and stop `FDelay`, so that a pending file load cannot later overwrite the folder preview. Then it hands the result over through `TakeContent`.

Each line shows the file's path relative to `Content.Path`, passed through `VisibleText` so odd bytes can't garble the display, followed by `FormatFileSize` in parentheses. The substring start is clamped with `std::min` in case a path is shorter than the prefix. A huge folder must not flood the view, so I'll stop at 2000 lines and add "..." when there are more; the count in the info line tells the rest. The info line uses the translatable `Message/FolderPreviewInfo` text through `FormatLangText`, with the file and folder counts, plus the row's total `FileSize`.

The caller, probably the results pane's selection handling, has to route folder rows here using the model's folder contents. A test should build a fake folder group with one nested file and one subfolder and select that row. It should then check that the text starts with "2019/beach.jpg" and the info starts with "1 files, 1 folders".